Creating a sound buffer currently succeeds for any size the spec accepts, even when converting it to the device's format would need far more memory than is sensible. A slow 8-bit mono sound grows many times over once it becomes float stereo at the device's 48 kHz rate, so one large buffer can demand a huge allocation at unlock time. The wanted outcome is that buffer creation refuses, by returning null, any buffer whose converted size would pass a fixed ceiling. The conversion path should refuse the same buffers, so that memory use stays bounded and predictable.

Right now BuildConversion only asks SDL_BuildAudioCVT whether it can convert from the buffer's format to AUDIO_F32SYS stereo at device.rate. ConvertForDevice then allocates a work vector of bytes times cvt.len_mult. That multiplier can be large. Going from 8-bit mono at a low rate to 32-bit float stereo at 48 kHz multiplies the size by sample width, by channel count and by the rate ratio together. Nothing caps the product, so a buffer the spec check accepts can still ask for an enormous allocation. I also cast to size_t there, which on a 32-bit build could probably wrap.

I want the limit checked inside BuildConversion, because both SoundBufferCreate and ConvertForDevice already go through it. So I'll pass in the byte count and require that bytes times len_mult, computed in uint64_t so the product cannot overflow, stays at or under a new 256 MiB ceiling. If I checked only in SoundBufferCreate, the conversion path could drift from it. Putting the check in one place makes creation and conversion agree. The limit is on the converted size, not on the source bytes, because the growth factor depends on the format.

One edge case matters. ConvertForDevice trims the byte count down to a whole number of blockAlign units before converting, while SoundBufferCreate passes spec.bytes untrimmed. So I'll move the computation of the trimmed bytes ahead of the BuildConversion call in ConvertForDevice. Because the trimmed count is never larger, a buffer accepted at creation is still accepted at conversion. Separately, the mixer's index math wants size_t indexing, so that large frame counts don't wrap when doubled for stereo offsets.

Tests should pin these down. An 8-bit mono buffer at a low sample rate, sized so that its converted size lands just over the ceiling, returns null from SoundBufferCreate. A size that lands exactly on the ceiling is still accepted, because the comparison is inclusive. Ordinary buffers are still created. A format SDL cannot convert still fails as before.